The JSON save benchmark times text formatting only on a single thread. A real save at the end of training formats the text on every core, syncs it to disk and renames it over the target. So the "text" number says nothing about the formatting cost a save actually pays, and the save number can't be split into formatting and I/O. The benchmark should also time formatting alone with as many threads as saving uses. It should report that thread count and the multi-threaded time and throughput next to the single-threaded figures, so each part of the save can be compared.

Right now the first timing loop builds a JsonSink whose flush callback only adds up bytes, runs write_model_json into it, and keeps the best of REPEATS runs as best_text. That measures formatting with no file I/O, but it runs with whatever thread count the sink uses by default. The real save formats on every core, so the benchmark measures something different from what training pays. I want a second formatting figure taken with the thread count a save uses. I also want the header comment to say what a save is, so the save line can be read against the two text lines.

The sink has a format_threads setting. The simplest way to get the figure is to run the same counting-sink loop once with format_threads set to 1 and once with std::thread::hardware_concurrency(). I'll set the value explicitly for both runs rather than trusting the default, so the single-threaded number stays single-threaded whatever the default becomes. I'll alternate the two thread counts inside the same repeat loop rather than running two separate loops. That way the cache and clock state are about the same for both, and best-of-REPEATS still applies to each. A reference picks which best to update.

hardware_concurrency() can return 0. Whether format_threads treats 0 as "auto" or as 1 still needs a look in the sink code. I'm choosing it because it probably matches what the save path uses, and that should be checked too. If the machine has one core, both runs do the same work, which is harmless. text_bytes is reset for each run and ends as the count from the last run. That is fine as long as the parallel run writes the same bytes, and it should.

The output gains threads=, parallel_text_seconds= and parallel_text_mb_s= lines, using the same text_bytes/1e6 convention as text_mb_s. Any script that parses key=value lines keeps working, because the existing keys stay the same. A check worth running is that the parallel and serial runs report equal byte counts, which confirms the parallel formatter produces output of the same length.